When a frame throws the same exception on every tick, the application opens a new error box each time, and each one waits for the player. The player gets buried in identical boxes. Each distinct error message should be shown only once, and the loop should keep running.

Right now `TApplication::Guard` runs the work, catches any `std::exception`, and passes `error.what()` to `host_.ShowError` every time. Steps are driven repeatedly by the native loop, animation frames or the headless runner. A frame that fails deterministically therefore fails on every tick, and every failure opens another box the player has to dismiss. The fix is to remember which messages have already been shown. I'll add a `std::set<std::string> shown_errors_` member and call `ShowError` only when inserting the message succeeds. I key on the message text, not on a "shown any error" flag, so that a new, different error still reaches the player.

Edge cases: two different faults that happen to have the same text collapse into one box. The set is never cleared, so a message that comes back later in the session stays silent. I accept both. A test should run `Guard` several times with work that throws the same message and check that the host gets exactly one `ShowError`. It should then check that a different message still shows, and that `Guard` keeps returning normally.